When a file is listed in place and later gets cut short or changed, saving its marked frames does not tell the user which frames it could not read. Save should write the frames it can still read and say how many it could not. If none can be read, it should say so and create no file, so a partial save is never taken for a complete one.

The header of user-facing strings has messages for other save outcomes, such as the .Net limit of 2048 frames, but none for marked frames that a file listed in place no longer holds as it was listed. The save code gets a new Unreadable status with counts of records written and frames unreadable. MainFrame::SavePath needs a fixed text for each of its two cases. The partial case gets a warning that names how many frames were unreadable, how many were saved, and the file they went to. The empty case gets an error with the count and no file named, because nothing is written.

I keep both as QString-style %1/%2/%3 templates like the neighbouring strings, so the test can build the expected text with .arg() in the same order as SavePath. The wording has to say that the file "was cut short or changed since it was opened", because the cause can be truncation or replacement and not only a short file. The .Net leftover message can still follow the partial warning. A test should pin down the exact text for a file cut in half, the count of saved records, and that no file exists when none are readable.